The checker can only run short streams measured in seconds. We need a long soak mode: one stream running for hours or minutes, with limits on the rate error and its drift per hour, a cap on glitches or a stop at the first glitch, and periodic checkpoints written as JSON lines to a log. Slow drift and rare glitches only show up over long runs.

Right now CheckerOptions holds settings for short runs: the stream length via --seconds, the gone/back unplug steps (goneStep, backSeconds), and panelStep for control-panel changes. The Option enum lists one entry per command-line option and ends with OPTION_COUNT. Nothing describes a long run, its pass/fail limits, or where its progress gets recorded. I'll add enum entries for hours, minutes, max ppm, max trend, max glitches, until-glitch, log and checkpoint seconds. Putting them before OPTION_COUNT keeps that sentinel correct. Each gets a matching field in CheckerOptions.

The defaults go in the field comments. maxPpm is 200 and warns; five times that fails. maxTrend is 20 ppm per hour. maxGlitches is -1 for none, in which case any glitch warns. logFile is null for no log. checkpointSeconds is 60. hours and minutes stay 0 when not given, and they replace --seconds.

Beyond this struct, I probably still need to update the option name table, parsing, help text and the soak runner itself. Those should be checked along with it.

Tests should pin down:
- the defaults;
- that hours and minutes add up correctly;
- the warn and fail thresholds at 1× and 5× max ppm;
- that until-glitch stops the run at the first glitch;
- that each checkpoint writes one JSON line per interval.